The canvas tests only check shapes near the canvas, and "huge" coordinates only for lines and rectangles. Polygons, ellipses, outlines, closed polylines and text placed at or near INT_MIN/INT_MAX are untested. So nothing shows whether they draw stray pixels, or whether adding the origin or a span end overflows an int. Such an overflow is undefined behaviour. I want tests that pin this down. Shapes at the coordinate limits should draw nothing and stay defined under the undefined-behaviour sanitizer. Text drawn far off-canvas should still report its normal advance width.

The clipping test `NothingLandsOutsideTheClipOrTheCanvas` runs a table of draw lambdas into a 20 x 16 canvas. For extreme values it covers only `Line` from INT_MIN to INT_MAX and `FillRect` over the full int range. Nothing exercises `FillPolygon`, `FillEllipse`, `Ellipse`, `PolyLine` or `Text` with coordinates near the limits. These are the likely places for int overflow. A scanline fill computes span ends and may step one past a right edge at INT_MAX. Translating by the origin adds to values already near the limit. Ellipse code squares radii and adds centres. I have to check each path in the canvas code. The tests are there to catch these overflows whether or not the canvas code needs changing.

First, a case for the existing table. I set the origin to (5, 3) and fill a polygon whose right edge sits at INT_MAX. Between y 0 and 3 it has a notch running from x 2 to INT_MAX − 2, so those rows carry one span near the left of the canvas and one ending at INT_MAX. The origin shift and any one-past-the-end arithmetic then meet INT_MAX. The table's existing check still requires that nothing lands outside the clip or canvas.

Second, a new test, `ShapesAtTheCoordinateLimitsDrawNothingAndStayDefined`, with the same lambda-table shape. It uses the same 20 x 16 black canvas and origin (5, 3). Its cases are polygons entirely right of or left of the canvas, a filled ellipse at the bottom-right corner of int space, an outline at the top-left, a closed polyline between far points, and text at INT_MAX − 1. Each must leave `CountChanged` at 0. A comment notes that under UBSan the same cases also show no arithmetic overflows. That is the real value of the test; a plain run only proves nothing was painted.

The text case needs a font, so the file includes `host/font.h`. It opens the default sans face at size 12 with `FontFace::Open` and `DefaultFont` and asserts the font opened. It then expects `Text` to return `font->Width("far")`. That pins down a useful edge: clipping the glyphs away must not change the returned advance, since callers lay out following text from it. Because `ASSERT_NE` sits inside a void lambda, it only returns from that case, which is fine here. If any of these cases fails under the sanitizer, the canvas code needs guarded or widened arithmetic there. I still need to go through those paths to see which ones do.